The form drawing looks the same on the GTK and Windows backends only because each one repeats the same hand-written numbers: the 24-pixel margin, the 20-pixel note line above the plot, the 4-pixel dot (larger for points marked apart), and the half-margin text indent. Windows writes them out as literals like 44 and 68, and GTK keeps its own private constants. When someone changes one layout value on one platform, the two drift apart without anyone noticing. I want both backends to take these values from one shared place, so they keep matching, and Windows must still scale them by DPI.

Right now on_draw in this GTK file fills the DrawingScale area on its own terms. It uses a file-local margin of 24 and a note_height of 20. It sets area_left to the margin and area_top to margin plus note_height. The width and height are the allocated size minus the margins, clamped at zero with std::max. The same local margin is halved to set the note's x position and the text room in show_text, and dot_radius sizes the dots in draw_dot. The Windows backend computes the same geometry from bare literals: 24, 44, 48 and 68 times d.pixel, 12 for the half margin, and 4 or 6 for the dot. Nothing ties the two together, and that is the whole problem.

I'll move the shared numbers into the rt namespace next to DrawingScale, as rt::drawing_margin and rt::dot_radius. I'll also give DrawingScale a fill(width, height, pixel) method that derives the plot area from the client size. The alternative the code hints at is to share only the constants and leave each backend to do its own arithmetic. I'd rather not: the area calculation is exactly the spot where the Windows literals already encode sums like 24+20, so it belongs in one function. Each backend passes its own unit. GTK passes 1, because its allocation is already in logical pixels. Windows passes d.pixel, which is form_dpi / 96.0. Once fill does the arithmetic, the std::max calls are no longer needed here, so the algorithm include can go. The note height probably belongs inside the shared code as well, since fill needs it and nothing else here uses it.

Edge cases: a window smaller than twice the margin, or with too little height for the note line, must still give a zero width or height, never a negative one. So fill has to keep the clamp. The GTK code cast margin to int before subtracting. Doing it in doubles gives the same result because the values are whole numbers. On Windows, a dot marked apart uses 4 times 1.5 = 6, and half the margin is 12, so the literals it replaces keep their values at any DPI.

Other places need a look too. The Windows show_text and draw_note should switch to drawing_margin / 2 times d.pixel, and its draw_dot to dot_radius. Any other backend that fills the scale by hand should be checked. A test should call fill with a few sizes and pixel factors and pin down area_left, area_top, area_width and area_height. For example, at pixel 2 the left edge should sit at 48 and the top at 88. Sizes below the margins should clamp to zero.